Test fixtures across the suite each build the machine "VT5.ini" by hand-concatenating section headers, keys and line endings, and the shared temp-directory helper lives under the rtl test folder. Consolidate this so every fixture writes the ini the same way from shared test support.

The window-test sandbox, TInstallation, writes "windows/VT5.ini" by starting from a "[Directories]\r\n" string and appending "Data=" plus either the sandbox's DataDir() or the caller's value when dataValue is set. Other fixtures do the same with longer hand-built strings, each repeating the five directory keys, some also the Log4Zerin lines, and each picking its own line ending. Now that a shared header in the test support folder can render a section from a list of key/value pairs, this fixture should use it too, so the ini format is defined in one place. TempDir.h moves to that same folder, so the include changes here as well.

I build a list of keys and add Data only when dataValue is present. An empty optional must still produce an empty "[Directories]" section, so the test of a missing Data key keeps working. I pass "\r\n" because this file used CRLF before, and I don't want this cleanup to change its line endings. A window test that reads the Data directory back should still pass, with or without the key.